The allowed eccentricity in the overturning calculation is worked inline as B/n, with n = 0 giving 0. The report now prints each limit beside its B and n. The calculation should get its limit from the same rule the printed formulas follow, so the value and its printed terms cannot drift apart.

Today CalcTentou sets r.Ea from the case's k->Ea divisor with its own expression: 0 when the divisor is zero, otherwise r.Breadth over it. The result then goes through an isfinite check that falls back to kNullBox when the divisor is too small for the base width. The report side now has a shared breadth-limit module that prints the eccentricity limit as B/n and treats n = 0 as allowing no eccentricity. If the calculation keeps its own formula, the number and its printed terms can disagree. So I call BreadthLimit with the eccentricity form, the breadth and k->Ea, and I add the include.

I keep the isfinite guard after the call. The helper probably still divides for a tiny n, and the lifted-wall kNullBox handling before it should not change. A test should pin down three cases. With n = 0 the eccentricity limit is 0. With n = 6 and B = 2.4 it is 0.4. A non-finite result still becomes kNullBox. The new breadth-limit test covers the printed side with the same values.